The random note-event helper used by the bank tests can only keep lane 0 from being released. Tests of per-half behaviour need to keep the first lane of each half of the eight-lane bank (lanes 0 and 4) gated, so that each half keeps a sounding voice under random play. Today that isn't possible, which limits randomized coverage of half-bank rendering.

Right now `play` walks the eight lanes. Each lane may start a note at `start_chance`, and otherwise a gated lane is released at 0.08 chance unless `hold_lane0` is set and the lane is lane 0. That protects a single sounding voice. With the new work on leaving an idle half unrendered, randomized tests probably want both halves to keep a held voice, so that each half sits in the rendered path alongside random starts and releases. Protecting lane 0 alone leaves lanes 4 to 7 free to go fully silent. I'll widen the guard to `i % 4 == 0`, which covers lanes 0 and 4, and rename the flag to `hold_first_lanes` so the name matches what it does. I'll also update the comment. This is simpler than passing a lane mask, and the bank split is fixed at two halves of four.

Starts are unaffected. A held lane can still be restarted, and pressure changes still happen. Every existing caller that passes `hold_lane0` positionally now holds lane 4 as well. That changes their random sequences through gate state and, with it, through RNG draws, because `r.chance` is only evaluated for a gated lane, so a lane 4 that stays gated keeps drawing on later calls where a released one would not. Those callers still need a look to confirm they tolerate lane 4 staying gated.